The heating page of the board console writes nothing back to the board. Its build step for edits is an empty placeholder. Changing the water or electric heater mode, a PI parameter, a period, a stage power, a stage box or an output/sequence list updates only the screen, and the board never sees it. These settings should be written to the board when the user commits them. They should follow the same item-based scheme the ventilation, cooling and cascade pages are moving to. Out-of-range numbers must be refused, and the heater stage boxes must keep their dependency rules.

Today `BuildHeatingEdits` holds only a comment pointing at the FEdits rows and registers nothing. Every control on the heating page is therefore read-only in effect: the decode step fills it, but no exit or click handler is tied to a register. The ventilation, cooling and cascade pages are being moved to `FItemEdits`, with `ItemNumberRow` for typed numbers and `ItemChangeRow` for boxes and lists, each writing its item's word. The heating page should follow that pattern rather than use the older `ChoiceRow`/`SwitchRow`/`NumberRow` split with list offsets. Keeping one scheme across pages means the encoding lives with the item and not in per-page offsets.

The registers run from 578 to 599. The numeric edits each get a check. The water and electric periods (579, 586) are whole numbers from 1 to 255. UOff (581) is a number from 0 to 10. The SPW fields (582, 587) take 0 to 1, Kp (583, 588) takes 0 to 20, and Ki (584, 589) takes 0 to 655. I use `Number` for the fractional ones and `WholeNumber` for the periods, probably leaving any scaling to the item. The three stage powers share the handler name "PowerAdvEditExit", but each edit writes its own element (591, 592, 593) as a whole number from 0 to 100. That is why I list them as three rows and not a loop over a base plus Tag.

For boxes and lists, the water mode pair (None/PI) writes 578 and the electric mode group of four writes 585. The water output list writes 580. The three analog output lists write 594–596, the two digital output lists 597–598, and the heating sequence list 599. Only digital outputs 2 and 3 exist as lists, so there is no row for a first one. Several lists share one handler name, so each row carries its own control and register.

The stage boxes are the edge case. Stage I must stay on, and stage III needs stage II. I give that row a callback that runs `ApplyStageRule` with the three boxes and the sender's Tag. A click on stage I then writes nothing, and the other clicks are adjusted before 590 is written. `ApplyStageRule`'s exact contract still needs a look: what it returns to suppress a write, and whether it fixes up the other boxes itself. The mode groups also rely on each box's Tag carrying its code. Ventilation drops its `SetTags` calls in the same move, so I need to confirm how heating's boxes get their codes under the item scheme.

A test should fire each handler name with each listed control and check that the right register and word are written. It should check that a value just outside each bound is refused and nothing is sent, and that a stage I click sends nothing. Clicking stage III with stage II off should end in a consistent word at 590, and each power edit should write only its own element.